When another program holds the undo journal's lock, writers either block on it with no bound and no word to the user, or, now that waiting gets a limit, risk waiting that whole limit again for every archive a bulk command touches, so the window freezes that long per file. A command that cannot get the lock should wait once, fail every remaining write at once with the reason (naming the lock file), and change nothing on disk.

Today LockWriters calls Files_.LockFile on the journal path plus kJournalLockSuffix whenever LockDepth_ is zero. That call blocks, so nothing bounds how long another program's lock can stall us. I am replacing it with a WaitForLock loop that calls TryLockFile, says once through OnWaiting when kJournalWaitNotice has passed, sleeps with doubling pauses up to 20 ms, and gives up after LockWait with an IoError naming the lock path. Bounding each attempt is not enough, though. A bulk command such as SetMissionsEnabled takes and drops the writer lock once per archive, so each archive would wait the full LockWait again. My fix is to remember the failure in LockError_ while an operation is open (OperationId_ not empty) and return that error straight away on later tries. Outside an operation nothing is cached, so a later, separate call still waits fresh.

The memory-file-system test needs a file system whose TryLockFile always returns an empty lock and counts the calls. I set LockWait to zero so the test never sleeps. The test puts two archives in place, disables both rows, and checks several things: both rows fail, TryLockFile ran exactly once, both archives are byte-identical to before, and the host got a single message that contains the lock path. That one-message check is what catches a per-file repetition of the complaint. The CLI test covers the real lock file and the --wait option separately.